The editor drives the façade profile, psi and screw-fixing dialogs by setting their record, mode and button labels from outside, one field at a time, and then running them modally. Every caller repeats this sequence, and it is easy to get wrong. Each dialog should own its "change this record" flow, so that callers only start it and read the result.

Today TfrmEditor::AlleProfileClick, the single-side editor lambda in ProfilDialogFuerEineSeite, FassadenAbstandhalterAendern, FugenTJAendern and VerschraubungClick all reach into the dialog. They call SetDatensatz, all but VerschraubungClick write m_iArt (and for one side also Randposition, m_i, m_j and the selected element), call SetAssistentenSchritt(false), and then call TDialogSeam::ExecModal. The editor also reads EmaterialA->text() directly. I want each dialog to offer a single entry point. For TFassvertikal that means one for all mullions or transoms and one for a single side, plus an accessor for the edge profile name. Tfasspsi and TFRverschraubung each get a matching one.

I could add a generic helper in the editor instead, but then the field pokes would stay outside the dialogs, so I am putting the methods on the dialogs. For one side, the selected element has to be cleared again after the modal run, whatever the result was. The order of calls inside each method stays the same as the callers use now. That matters for TFRverschraubung, which sets the assistant step before the record. The headers need DialogSeam.h for TModalResult. A test should pin down that the mode and indices are set before showing, that the element is reset afterwards, and that ProfilBezeichnung returns the edge material text.